The launcher's configuration back-up is refreshed only after the file has been read successfully, so a file that fails to read never reaches the back-up. The back-up should instead always hold the configuration exactly as it stood at the start of the run, whether or not it reads.

Today LoadLauncherConfig records whether Launcher.cfg exists. If it does not and a .bak exists, it restores the back-up. It then reads the file and, only when the read succeeds and the file was found at the start, copies the file over the back-up. A damaged file therefore leaves the back-up at the last good copy. What I want is a snapshot of the file as found, taken before anything reads it. So when the path exists I copy it to the back-up first. Otherwise, if a back-up exists, I restore from it. I don't keep the copy after the read behind a success check, because that check is exactly what stops the back-up from reflecting this run's starting state.

The restore path keeps its old behaviour. A failed copy is still caught by the existence test that follows, which returns false. The test should pin down three things: after writing damaged content, loading fails, the back-up now equals that damaged content, and values from the earlier successful load stay in the config. That last part probably depends on the early return skipping the version assignments, and on ReadXmlTreeFile leaving the tree alone on failure, which I should confirm. The comment above that test still calls the back-up the last good copy, so it needs a look too.